Building the adjoint jump schedule currently requires a full observation record. Callers with a single flat list of samples (a component index and a time per sample) have no way to get the same descending-node jump order. They need it without first wrapping their data in a record.

Today the only way to build a schedule is make_jump_schedule(const ObservationRecord&, double T), which turns observations into Jump entries ordered for the backward sweep. I want the same ordering for one series given as two parallel spans: components[q] is observed at times[q]. Each sample becomes a Jump whose node comes from sample_node(times[q], T). Its component is components[q], its series index is 0 and its sample index is q, so the jump maps to H[0][q]. I use std::stable_sort with a descending comparison on node, so samples that land on the same node keep their input order and the sweep stays deterministic. Going through sample_node keeps this in step with the record overload. Converting spans into a temporary ObservationRecord would also work but costs an allocation and adds coupling for no gain.

The header declares the new overload next to the old one, and it probably needs <span> included. I assume components and times have the same length and loop over times.size(); a length mismatch is not checked. A test should cover three things: the order is descending by node; ties keep ascending q; and times at or before the start give node 0 like the record overload, which probably means they sort last.